The screen tests keep retyping the same ceremony. Checking what one click or one tick puts on the wire takes three lines: clear the wire, act, read it. Each test that expects message boxes builds its own recorder. Walking through a sequence of screens and the file browser means hand-assembling a step runner with waits, failure messages and a final end-all. The GPS setup profile test is the worst case. I want these tests to read as what happens on each screen, with the same checks or stricter ones, so they are easier to review and extend.

Today the GPS setup test checks the "all off this port" button by clearing the wire, clicking, and comparing Sent(). The heading, position and plot tests do the same around Tick(). The baud test creates a local ui::MessageBoxRecorder. The profile test builds a ui::StepRunner by hand. It waits for the screen, clicks Save, waits up to 5000 ms for a CFileOpenDlg on top through the local WaitBrowser helper, picks a file, waits for the screen again, and so on. It ends with EndAll() and Run(run). A small `browse` lambda takes a std::function for the file name, and that lambda is the only reason <functional> is included.

None of this is wrong, but the meaning is buried. The step runner hides the order of screens behind interleaved WaitShown and Add calls. The "each step ends with the click that opens the browser" rule can only be seen by reading every lambda. The message box checks compare vectors, some against a Lines alias that each of those files declares for itself.

I want the shared position fixture to carry the common shapes. ClickSent(id) and TickSent(n) will clear the wire, act, and return what was sent. Told() will return the recorded box texts joined with "|" and clear them, from a recorder the fixture owns. That is why the baud test calls boxes.Clear() rather than building its own recorder. Walk() will take pairs of an expected top page and a body. The page is either a screen id or Top<CFileOpenDlg>() for the browser. Walk probably opens the first screen and ends the loops after the last body, so Open, WaitShown, WaitBrowser, EndAll and Run all go away here. I could have kept the step runner and only hidden WaitBrowser in the fixture. But a flat table of page and body states the walk directly, and other tests such as the GPS position one have the same shape. Once `browse` is gone, the lambdas no longer need std::function, and <functional> can go.

Some details need care. Before the save onto the fifo, the old code cleared the recorder. Calling Told() there does the same job: it drains whatever is left, and only the failed write should be reported afterwards. That check becomes a single string ending in "|". The second Told() drains again, so the later load starts clean without its own clear. ClearWire() before each Load stays. The checks after loading still read Sent() directly and filter out the once-a-second $JDIFF and the bare ~0 with the regex. Whether Walk's wait for the browser keeps a timeout and a failure message like the old "no file browser" is something I need to check in the fixture.

I also want to tighten one check. The refused baud message was only searched for the file path and "1234". Now I pin its whole text: the file, the rate asked for, the list of offered rates, and that the rate stays 19200. A change in wording or in the offered rates will then fail the test. The rest stays the same. 1234 is never sent, Live().iNMEABaudRate and OpenPortBaud() remain 19200, and the screenshot is still taken.

The other test files follow suit. They drop their Lines alias and local recorders, use TickSent and ClickSent, and the plot test replaces its select-all-then-type loop with Retype. For this file, the test run must show that the rate, baud and profile tests pass with the same wire strings as before. The profile walk must still reach every page in order, with the stricter box text matching what the screen actually says.